The one-line fields across the editor forms are built on a multi-line plain-text editor. So they do not act like ordinary fields. Enter is swallowed instead of reaching the window's default button. Pasted or set line breaks need special handling. A field's character width has to be enforced after the fact rather than refused as the user types. One-line fields should behave like standard single-line inputs, and long texts should stay multi-line editors.

The shared TextBox is going to become a QLineEdit, and multi-line use is moving to a separate TextArea. That means this form's helper, MakeBox, stops making sense. It creates a TextBox and then calls document()->setDocumentMargin(1) on it. The margin was there so the plain-text editor's frame would fit the tight VB-style geometry of these fields. A line edit has no document(), so the helper would no longer compile, and the margin it set has its nearest counterpart in the line edit's setTextMargins(). Every field in frmMapSpe that goes through MakeBox (Text1 through Text6) is a one-line value box. None of them needs the area type. The simplest fix is to drop the helper and construct each box directly with new ui::TextBox(parent, name).

I am keeping construction order exactly as it is, since the comment says labels come first and the fields are stacked above the tall caption labels they overlap. MakeList stays as it is. Anything else in this form that reaches into a box's document or moves its cursor with moveCursor still needs a check, and I will verify that the box(...) accessors only use text(), setText() and changed(). Other forms that made boxes with the multi-line flag must switch to TextArea, and code that used LimitLength needs a look as well. A test should pin down the new behaviour. A one-line box turns pasted breaks into blanks, with the cursor placed after the inserted text. Typing past setMaxLength is refused. A TextArea keeps its line breaks.